Pressing Edit on a level pack in "My Levels" always opens the pack's first level in the editor. There is no way to pick another level or to add a new one to the pack. Editing should first show the pack's levels so the player can choose one, with a "New level" entry at the end while the pack has room for more.

A second problem: when a pack cannot be played, the reason is shown as the loader's English text, and a long file name can crowd it out. The reason should be in the player's language, and both the file name and the reason should be readable.

Today `EditPack` reads the pack and hands `listing.pack.levels[0]` straight to `LoadPackLevelIntoEditor`, so only level 1 can ever be edited. For a damaged pack, `DrawDetails` joins the file name and `l.Message[row]` into one string and wraps it to three lines. That message is free English text from the loader. A long file name can take most of those lines, and the reason in it is never translated. The author line and "The game's own levels" line are also cut by `FitText` instead of wrapped.

For choosing a level, I don't want a whole new screen. The pack list already has paging, row buttons, pointer tracking and a Back button. I'll add a `choosing` flag to `ShowPackList` and a new screen number, `kScreenPackLevels`, and `PackListScreen` will work out which mode it is in from `ScreenId`. In that mode `EditPack` refills the same `PackList` rows. Each row gets `File` set to the pack's file and `Name` set to the level's name, cut to `kPackTextChars`. `Levels` is reused to hold the level number. `Count` is the level count plus one "New level" row when it is below `levels::kMaxPackLevels`, capped at `kMaxPackRows`.

While choosing, the Edit button, the details lines and the "No level packs" hint make no sense, so they are hidden. Each row shows its number and the name, or "New level" when the name is empty.

Because the rows are overwritten, Back from the level chooser cannot simply return to the packs. It has to request the pack list again, which also picks up any saves made meanwhile. When a row is picked, I read the pack again rather than trusting the copy made when the list was built, since the file may have changed after an edit. If the number is past the pack's levels, or the read fails, the player gets an empty `EditorState` with `PackFile` set, so the level saves after the pack's last one. Otherwise the chosen level is loaded with its real number.

For the fault text, I'll keep short codes in `Message` instead of sentences. The codes are "match", "unreadable", the loader's fault names such as "too-large" and "header", and "level N" for a faulty level. `PackFaultText` maps each code to marked, translatable words and falls back to "the file cannot be read" for anything unknown. `BeginPackGame` in the shell and `ReadPackList` should use the same codes. The English detail from the loader is still useful for the player or a maintainer, so it goes to stderr. The new strings probably need entries in each language's catalogue, which still needs a look.

The details area for a damaged pack becomes exactly two lines. The first is "%s cannot be played:" with the file name cut to whatever width the template leaves. The second is the translated reason, fitted to the width. The author line and the built-in levels line get up to two wrapped lines instead of being cut. Since wrapping now happens up front, the draw loop no longer calls `FitText` on each line.

Tests should pin down that every fault code's text, in every language, fits under the list at 344 px without cutting, and that no two codes read the same. The "level 99" text must keep its number. The "cannot be played" template with an ordinary file name must also fit within that width.